The benchmark for a status-line change times the whole idle call. That call does the event check, the dirty query, the repaint, the conversion and the hand-off to the server, and it is compared against a plain copy. Nothing separates the drawing from the rest. We need a figure for the repaint alone, measured under the same cold-cache conditions, so we can tell whether the drawing or the surrounding work is expensive.

Today BM_IdleOneTextChangedVsCopy uses ColdPair. Its setup flips the status text between two strings, and its timed part dispatches effEditIdle. So the number covers reading pending events, the dirty check, drawing, converting and handing the frame to the server. The file's header comment lists each case, and this one has no counterpart that isolates the painting. I want that split so I know where the time in a text change goes. I don't want to rework the existing case. Its total is still useful, and the new one should sit beside it with the same shape.

The new case fetches the ITextControl for kStatusControl and keeps the same two texts. In setup it calls Settle, then SetTextFromPlug with the next text. In the timed part it asks gui->IsDirty for the rect and calls Draw on it when dirty. That is the repaint without the idle wrapper and without the copy to the window. Running it through ColdPair keeps the comparison fair, because the copy is also timed after its own pause. I'll use Iterations(100), like the other frame-due cases, since every round waits a frame interval. I also need to extend the header comment. One thing still needs a look: whether a control-change flip really leaves IsDirty true every round. If it ever returns false, the number would drop to the bare check.